Registering and unregistering a package copies its path string several times per call. Every lookup in the package and record maps builds a fresh key with its own copy of the path, the list of registrations still in progress stores another copy, and internal callers turn a string they already hold into a C string only to have it copied back. Registration and teardown should look packages up without these throwaway copies. Observable behaviour must not change: ordering, duplicate and recursion detection, logging, and the rule that a path handed in from outside stays usable while the package's Exit runs.

Today `Register` checks for recursion with `std::find` over `registering_`, a vector of `PackageKey` values, so each push copies the rendered path. It then builds `PackageKey key(dll, type)` for `packages_.find`, and later uses `packages_[key]`. `FindRecord` and the expiry check at the end of `UnRegEx` each build a `PackageKey(path, type)` only to search with it. The destructor and `UnregisterLogged` both hold a `std::string`, pass `path.c_str()` to `UnRegEx`, and `UnRegEx` rebuilds a `std::string` from it. Every one of these allocates for a lookup that only needs to read the text.

For the maps, I'll give `packages_` and `recordIds_` a transparent comparator. It compares (path, type) through a pair of `std::string_view` and the type, and accepts either a stored `PackageKey` or a view. Comparing views orders exactly as `std::string` does, and the pair compares path first and then type, so the maps keep their current order. Lookups can then pass a view of the caller's string. The one catch is `packages_[key]`: `operator[]` needs a real key, so I'll write it as a find. On a hit I assign through the iterator, and only on a miss do I emplace a new `PackageKey`, which is the one place a copy is actually needed. Inserts into `recordIds_` elsewhere probably already use a full key and can stay as they are, but I'll check them.

For `registering_`, I'll store pointers to the `registering` key that each `Register` frame already owns. This is sound because `inProgress` is declared after `registering`, so it is destroyed first and pops the pointer while the key is still alive. Nested registrations only ever point at outer frames, which outlive them. The recursion check becomes `std::any_of` comparing the pointed-to keys, and it keeps the same fatal log and -1 return.

For unregistering, I'll split the body of `UnRegEx` into a private `Unregister(const std::string&, type)` and have the destructor and `UnregisterLogged` call it directly. The subtle part is that `Unregister` still reads `path` after `record->package.reset()`, which is when the package's Exit runs, because it does the final `packages_.find` then. So the caller's string has to outlive Exit. `UnRegEx` takes a raw pointer from outside, and that text may live inside the package being released, so it must keep making its own copy before calling `Unregister`; I'll say so in a comment. For the internal callers, `UnregisterLogged` holds its own `path`. The destructor iterates the `*queue` entries, and I still need to confirm that unregistering never changes those queues while they are being walked.

The header needs `<string_view>`, the comparator type, the new declaration, and the changed element type of `registering_` with a note on who owns each key.

Tests should cover the following:
- Register, unregister and re-register the same path, and see `packages_` and `recordIds_` stay consistent, including the weak-pointer update path when the entry already exists.
- Keep the same path under two types as distinct entries.
- Check that a self-recursive registration still fails with -1 and the fatal log.
- Tear down nested registrations through the destructor in the expected order.
- Call `UnRegEx` with a buffer the caller frees right after, to confirm the copy still protects it.